The end-to-end tests can only see the state file written after each event, and that file is all they get. They cannot tell which form was activated last. They also cannot check what the real GTK widgets hold. Tests need both so they can verify activation order and catch mismatches between the model and the widgets.

Right now TApplication keeps mainForm_ and the forms list and writes a state file on request through writeStateIfAsked. The text of that file is built inside that call and is not reachable on its own. Nothing records which form's OnActivate ran most recently. I'm adding a lastActivated_ pointer with a getter and a setter. It is const TForm* because the application only compares it and reports it. It has to go back to nullptr when that form is destroyed, so the form teardown code probably needs a look. resetForTesting must also clear it, or a test could leave a stale pointer behind for the next one.

I'm splitting the text out into stateText() instead of having a second writer duplicate the format. That way the GTK side can reuse the same "form.control.property=value" lines. On that side, startWidgetDumpIfAsked, called from Initialize, writes what the widgets themselves hold when VX_GTK_STATE_FILE is set. Tests should check that the activated form is reported after an activate event, that the pointer is null after reset and after the form closes, and that stateText matches what the file contains.